The block memo used during a build keeps its compressed bytes in a temporary file, but its lookup index lives in memory. Every block of the first pass gets an index entry, so the memo's memory use grows with the size of the input tree, roughly 90 bytes per block. For very large trees that adds up. The memo's memory footprint should stay constant no matter how big the tree is. It must still accept lookups and stores from several threads, leave nothing on disk however the build ends, and treat any I/O failure as a lost hit, not an error.

Today the memo pairs one temporary file of compressed bytes with an in-memory std::unordered_map. It is keyed by FCIBlockKey, hashed on digest[0], and compared on compressionType, uncompressedSize and both digest words. Each Entry holds offset, size and primeToken, and a mutex guards everything. The map's per-node overhead plus the key and value come to about 90 bytes a block. Because a build stores every block of its first pass, the map grows with the input, and that is where the unbounded memory comes from.

I want to move the index into a second temporary file as an open-addressing table of fixed-size slots, reading and writing a few slots at a time. A slot has to carry the whole key, since nothing in memory can confirm a match: the two digest words, uncompressedSize and compressionType, plus offset, size and primeToken. I'll add a `used` flag because slots that were never written read back as zeros, and that flag is what marks a slot as empty. The layout comes to 40 bytes, which I'll pin with a static_assert so the on-disk stride can't drift. Capacity stays a power of two, so the home slot is just a masked digest. Probe returns either the matching slot or the empty one the key would take. It returns false if the read fails or no room turns up near the home slot. In that case the store is dropped or the lookup misses, which fits the rule that failures only cost hits.

Load has to be bounded, so once entries_ passes a threshold, Grow rebuilds the table at double the size in a fresh file and reinserts every used slot. I'm not growing in place, because rehashing over live slots is fiddly. A new file that is unlinked as soon as it opens keeps the "nothing left behind" property, and tempPrefix_ is kept so Grow knows where to create it. If Grow fails, we keep the old table. The old file is closed only after the swap.

The constructor and destructor also need attention. The index file has to be opened and unlinked just like the data file, and closed with it. Tests should check several things: a store followed by a lookup hits, and keys that differ only in compressionType or uncompressedSize stay distinct; enough stores to force several Grow calls still find every block; colliding home slots probe correctly; and concurrent stores and lookups from threads stay consistent.